A table read that fails today is destructive: the records are emptied or left half-filled up to the bad line, and the stored path points at a file that never loaded. A failed read should leave the records and path exactly as before. It should also reject text holding a NUL byte and report which line failed.

Right now `CFormat::Read` sets `m_size` from the path before it even opens the file. It also sets `m_path` when the open fails and again after a failed `ReadFile`. On the text side, `CFormatTxtSiteCoord::ReadFile` clears `m_vt_item` first and then appends line by line through `read_lines`. A mismatching line therefore leaves a partial table. The header comment documents exactly that behaviour, and it now has to describe the new one.

Clearing everything on failure would at least be consistent, but it still throws away good data. Instead I'll parse into a fresh vector and swap it in only after the whole stream has read cleanly, including checking `in.bad()` at the end. `m_path` and `m_size` are committed only on success. `m_size` is measured from the opened handle and clamped between 0 and `INT32_MAX`.

`CFormatTxt::Read` sets `m_path` before `ReadFile` because the reader logs with it. So it has to put the old path back when the read fails. A line containing a NUL byte should fail with its line number, because such a name could never be written back. The failure reason in `m_error` should name the line.

Tests should pin down that a bad line or NUL byte leaves the earlier records and path untouched, that an unopenable file leaves the path alone, and that the error text carries the line number.